Several test files each carry their own private copy of the same two small helpers. One reads a whole file into bytes and returns empty if it cannot be opened. The other builds search fields for a mask and a location with subfolders turned on. The index service tests, the search controller tests and the save-search tests all repeat these under different names (FileBytes, ReadAll, FieldsFor). The copies can drift apart, and each new test file would have to copy them again. The tests should share one version of each helper so they stay consistent and new tests can use them directly.

Today the index service test has an anonymous-namespace FileBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. Its test class also has a const member FieldsFor that fills a TSearchFields with Mask and Location and sets Subfolders to true. The search controller test has a byte-for-byte copy of FieldsFor. The save-search test has its own ReadAll, with the same body as FileBytes under another name. Nothing is wrong with any one copy. The problem is that there are four copies under three names for two meanings.

I want free functions that any test can call, not members of a test class, since neither helper uses the object's state. FieldsFor is const only because it happens to be a member. Making it free means nothing depends on a fixture. The file reader becomes ReadFileBytes and the fields builder becomes SubfolderSearch, which names what the fields mean: a search that descends into subfolders. They probably belong in a shared test-support header that these files already include or will need to include. That include still needs a look in each file, because the lines I touch here only change the call sites.

I could instead leave the helpers in one test and have the others pull them in, or make them members of a common base test class. Both add coupling that the tests do not need. A small header of inline free functions is the lightest option. I keep the behaviour exactly as it is: the reader still returns an empty array when the open fails, and the builder still sets only Mask, Location and Subfolders. Several assertions depend on this. The index test checks that Before is not empty. The atomic-replace check compares the bytes read later against Before to decide whether the new index landed. If the new reader threw on failure or left out the empty result, that comparison would change meaning.

In this file the call sites move from FieldsFor to SubfolderSearch in the indexed-versus-walked test and the damaged-index test. The two reads around the rebuild move to ReadFileBytes. The Bytes helper stays in the anonymous namespace because it is specific to turning a QString path into a std::string for zelk::LoadIndex, and the other files do not need it. Once FileBytes is gone, the anonymous namespace holds only Bytes. The other two files get the same treatment.

I need to make sure no other test still refers to the old names, and that the shared header does not clash with a local helper of the same name elsewhere. The save-search test probably still includes QFile for other reasons, which is worth checking before I trim includes.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The walked and indexed match lists should still compare equal with three matches. The damaged-index case should still emit IndexDamaged once and ErrorRaised zero times. The save output should still match the expected UTF-8 lines and the CSV header with its four CRLF-terminated rows. If all of these pass unchanged, the shared helpers behave like the copies they replace.